When a report in the main window's Relatórios tab fails, the error is not handled where the report is opened. A cancelled filter and a real failure both escape the button's action unhandled. What I want: cancelling a report's filter silently does nothing. Errors from most reports appear in a plain message box with the application title. The two bank reports, Retorno Bancário and Boleto Emitidos, keep sending their errors to the general error display, so people see a failure reported the same way as before.

Right now every report button in the Relatórios tab runs the same `relatorio` lambda. It creates the registered screen through `CriaTela`, and if that screen is a `QDialog` it runs it modally with `exec()`. There is no `try` around this. An `EZfAbort` thrown when the user backs out of a filter, or an `EZfErro` from preparing or running the report, leaves the slot and goes wherever the application's general handling sends it. The user gets an abort treated like an error, or a failure shown in the generic way when a simple message would do.

I'll wrap the creation and the `exec()` call inside the lambda. I swallow `EZfAbort`. For `EZfErro` I show `erro.Mensagem()` through `CaixaMensagem`, using `TituloAplicacao()` and `QMessageBox::NoIcon`. The bank reports are the exception, so the factory gets a second parameter, `caixaSimples`, which defaults to true. `TRelRetornoBancario` and `TRelBoletoEmitido` pass false and rethrow the error so it reaches the general error display unchanged. A default argument keeps every other call site as it is. Writing a separate lambda for two buttons would duplicate the create-and-exec logic.

The `EZfAbort` catch has to come before `EZfErro`. I think it is a subclass, but I need to check that in ZfException. Even if it isn't, the ordering still keeps the abort silent. The `unique_ptr` still destroys the screen when an exception is thrown.

A test should pin down three things. A cancelled filter produces no message. A failing ordinary report shows one box with the error's text. A failing bank report lets the exception escape to the general handler.